The grids across the screens show columns at widths that are too narrow for what they hold. A whole IMEI, a long name or a large amount gets cut off, and an empty strip is left on the right. Each grid, including the admin users grid, should widen its columns to fit their contents whenever it is filled again, and the last column should take up the remaining space.

In the admin users tab, the grid gets the users model and then showGridColumns decides which columns appear. That call runs again on every modelReset. Nothing sizes the columns to their contents, so long values get truncated. The fix is being made once for every screen, in the shared screen-parts helpers, and each grid hooks in with one call. Here that call is widgets::keepColumnsFitted(grid_), placed right after setModel, because it reads grid_->model() and does nothing if no model is set.

It connects to modelReset before this tab's own showGridColumns connection. For that reason the helper defers the fit with a zero-delay timer. The fit then runs after showGridColumns has hidden columns, so hidden columns are skipped and the true last visible column stretches. Column widths only grow, never shrink below their current width, and are capped at a default maximum. A test should check that a long value widens its column after a reset, and that hidden columns stay hidden.